When a copy is staged as an unnamed file, the copier always duplicates the open handle and closes the duplicate, so that a lost write shows up early. It does this on every destination. The early close only tells something on file systems that report lost writes at close, such as the FUSE drivers used for USB sticks. On local disks like ext4, xfs, btrfs or tmpfs the extra close is wasted work on every file. The check should run only where a close can report a lost write.

Right now copyToUnnamedFile always duplicates the output descriptor with F_DUPFD_CLOEXEC and closes the duplicate before handing the file to staging. I want to ask first whether the destination folder's file system can report a lost write at close. I'll put that decision behind a small object, CloseChecks, that the synchronizer keeps per CopyRound and passes in through the control structure. Keeping it per round means it can probably cache the answer per folder instead of probing every file. If no CloseChecks is supplied, the copier keeps doing the close as it does today. Unknown cases should lean the same way: a folder that does not exist answers true, so we fall back to checking rather than skipping.

The I/O fault tests inject close failures on the test folder's local disk, where a real close never fails. Skipping the check there would break them, so I need a global override, checkEveryClose(true). Those tests turn it on in initTestCase and off in cleanupTestCase.

The file-system test should pin down the answer for each disk. Tmpfs, ext4, xfs and btrfs should say no. Exfat, ntfs and fusefat should say yes. A missing subfolder should say yes, and the override should force yes on every disk, with a scope guard to reset it afterwards.